Saving a file goes through a temporary file beside it, and that temporary file always has the same name: the target plus ".~tmp". Two saves of one file at the same time write into the same temporary file and can leave a mixed result. A user's own file with that name gets overwritten or deleted. A target whose name is already as long as the folder allows cannot be saved at all. A new file ends up owner-only. When a save fails, the caller cannot find out why. Saves should avoid all of these problems and report the system's reason for a failure.

Right now SafeFile keeps the target and a Textfile opened on target_ + ".~tmp". Commit closes it, checks Ok() and the fault hook, and calls std::rename. On failure it removes the temporary file, and the destructor does the same for an abandoned save. The only result a caller gets is a bool. The list writers' TempFile copies the same pattern with fopen and a fixed ".~tmp" name, and it reads errno long after the step that failed, so the reason it reports can be wrong.

The fixed name causes most of the trouble. Two SafeFile objects on one target share one file, so their writes interleave. A file of the user's that happens to carry that name is overwritten and then removed. A 255-character target name plus five more characters goes over the folder's name limit, so Open fails even though the target itself is fine. The reason every SafeFile caller sees is just "false".

I'm moving the temporary-file handling into one helper that both SafeFile and the writers use, instead of patching each copy. It creates a file under a name of its own beside the target, "<target>.~" and six characters. It creates exclusively, so a second save or a user's file is never touched. It puts the result in place by renaming and keeps the system's reason for whatever step failed. When the full name would not fit, the helper has to shorten it, probably by cutting the stem. Exclusive creation gives an owner-only mode, so Place has to copy the existing target's mode onto the new file, or use what a plain create under the umask gives when there is no target yet. Otherwise every save quietly tightens permissions.

SafeFile then becomes a TempBeside and a Textfile, declared in that order so the file is closed before its name is discarded, plus an error_ string and Error(). Fail() closes the file, discards the temporary file and keeps only the first reason, so later cleanup cannot overwrite it. The explicit destructor probably goes, since the helper should discard on destruction. That needs a check. WriteWhole covers writers that open the file themselves. In the list writers, TempFile stores the errno of the failing step in failedWith_ at the moment it happens, and it gets a name-only mode for libraries that write the file themselves. The fault-injection test's NoTemporaryFiles now looks for ".~" rather than ".~tmp".

The tests can no longer ask whether "target.~tmp" exists, because the name is random. Instead they compare a sorted listing of the folder, so I'm adding FileNames to the test helpers. An abandoned save must leave only "t.txt", and a failed commit onto a folder must leave only "folder".

The new cases should pin down several things. Error() must give "No such file or directory" for a missing folder and "Is a directory" for a folder target. A 255-character name must open and commit. In the concurrent case, two saves interleave 1000 lines each and both commit; the target must be wholly the second save's, from "second 0" to "second 999", and the user's "t.txt.~tmp" must still be there with its content. Finally, a file set to owner read/write plus group read keeps exactly that mode, and a new file gets the same mode as a plainly created one.